When the host's program list selects the program whose index is already current, the plugin treats it as no change, even when the settings in force did not come from that program: a fresh instance holding defaults under index 0, a restored project, a user or Init preset, or an undo. Picking that program should apply it. The controller's own resync of the program parameter after a restore must still leave the restored settings alone.

Today currentProgramIndex is the only record of the program. setCurrentProgram stores it, and restoreState, setCurrentPresetName, undo and redo all leave it untouched. The host side probably assumes that selecting the current index is a change of nothing, and nothing lets it tell "index 25 and its settings" apart from "index 25 left over under other settings". I want the processor to answer that question through the isCurrentProgramInForce override. The answer comes from an atomic flag, currentProgramInForce, because the host may ask from another thread. It starts false, so a fresh instance holding defaults does not count as program 0.

I use a flag and not a comparison of parameter values against the program. A parameter edit after selecting a program deliberately keeps the program's standing, so a value match would give the wrong answer. setCurrentProgram sets the flag. It is cleared at the end of a successful restoreState, at the start of setCurrentPresetName (both user names and Init), and after undo or redo, but only when they actually changed something. The processor test pins each of these cases but redo. The VST3 test checks end to end that selecting 25 again after a restore reapplies it, and that the resync that follows a restore into a fresh instance does not.